Drawing onto an in-memory image canvas is much slower than it should be. Every call sets up and tears down a painter, and thin pen lines are gathered into point lists and handed to the painter. Solid rectangle fills also go through the general painting path. Code that issues many small lines, pixels and fills spends most of its time in that overhead. I want image canvases to draw these common cases quickly. The pixels must stay exactly the same as now: pen modes, dash styles, clip regions and mapping included. Images that are copied or shared must never receive drawing meant for the canvas.

Today `TImageCanvas::BeginPaint` converts the image to RGB32 when it is not one of the three 32-bit formats, then emplaces a fresh `QPainter` on every call. `EndPaint` resets it straight away. `Render` handles only an unmapped `SetPixel` directly and sends everything else to `TPainterCanvas::Render`. For a thin line, the painter path steps the line into a `QPolygon` and then draws those points through the painter. So each `LineTo` pays for a painter start, a container and painter point drawing, which is expensive for what is just a few pixel writes. The surrounding work now hands back ends a `TCanvasCall` of spans and a cached state instead of an owned record, and this file has to move to it.

The largest win is to keep the painter alive across calls. The risk is Qt's implicit sharing. If someone copies the `QImage` while my painter is open, or the pixel buffer moves, a painter begun earlier would draw into pixels the caller no longer sees. So I record `constBits()` when the painter starts. Before any drawing I drop the painter if the image is no longer detached or its bits have changed, and also before a format conversion. The destructor releases it as well. I put all of this in one preparation step that every direct path calls first, so a direct pixel write cannot race a stale painter.

For thin `LineTo` and `Polyline` I write straight into the 32-bit scanlines. I use the same line stepper the painter canvas uses, now shared through `ForEachLinePixel`, so both back ends produce identical pixels. The pen mode goes through a raster-op helper and the dash pattern through `ThinDashPattern`. The dash phase carries across segments of one call, as the painter path does. I override `ThinLines` so that polygons and other callers through the base also take this route. A `LineTo` whose two points are equal draws nothing. Clip testing is per pixel against the clip's rectangles cut to the device bounds. I cache that list and rebuild it only when clipping, the clip itself or the bounds change. A single rectangle gets a cheap test.

`FillRect` is direct only for a solid brush with no pattern and an identity mapping. Anything else falls back to the painter. The colour is forced opaque. Each clip rectangle is intersected with the target, and an inverted rectangle then comes out empty and fills nothing, matching the system. `SetPixel` keeps its direct path but now prepares the image first.

Keeping the painter open exposes one more case. A `DrawImage` whose source shares bits with the target would read pixels it is overwriting. So I detect equal `constBits()`, copy the source first, and render the call with the copy. The header needs the new members: the painter bits, the clip cache and the helper declarations. `EndPaint` no longer ends anything per call, and I still need to check how the base class uses it.

Tests should compare the direct output pixel for pixel against the painter path. They should cover every dash style across multi-segment polylines, each pen mode, multi-rectangle clips, lines that run off the image and mapped coordinates. They should also check that copying the image between two draws leaves the copy untouched, that a format conversion mid-sequence works, that a self-`DrawImage` with overlap reads the old pixels, and that an inverted `FillRect` changes nothing.